When the configuration read from the reader goes to standard output ("-"), Windows turns its CR LF line ends into CR CR LF. A failed or lost write also goes unreported. The bytes should come out exactly as formatted, and any failure should make the run fail.

Today Read hands the formatted text to fwrite on stdout and flushes it, ignoring both results. On Windows, stdout is in text mode, and the formatted configuration already carries its own CR LF line ends. The CRT therefore expands each LF and the output gains a stray CR. A short write, a flush error, or a stream that was never usable passes silently, and the run still reports the firmware revision. I want one platform function, declared next to OpenStandardStreams, that writes the bytes unchanged and returns false on any failure. Read can then report CannotWriteTarget and return ExitLoadFailed, the same as for a file target.

On Windows I first check Usable(STD_OUTPUT_HANDLE). Then I switch stdout to _O_BINARY only for this write, check fwrite's count, fflush and ferror, and restore _O_TEXT afterwards so later console messages keep their usual translation. If _setmode fails, I return false rather than write translated bytes. The POSIX side needs the same function, and it must also report false when stdout was closed at start and the bytes would have gone to /dev/null. A test should check that the output bytes match the formatted text exactly, and that a failing stdout leads to the error exit.